Changing the file list's row width resets the whole model. The views then lose their current selection and jump back to the top. Resizing, scrolling and removing entries should keep the selection and scroll position where they are. The width should also grow to fit the names that come into view.

Right now setRowWidth wraps the width change in beginResetModel/endResetModel. The reason is that the views cache the uniform row size and only recompute it when their items are laid out again. A reset does force that relayout, but it also throws away the selection and the scroll position. That gets in the way once the window widens the rows repeatedly while the user scrolls or resizes, so measuring only the visible rows means setRowWidth is called often. A layout change, layoutAboutToBeChanged followed by layoutChanged, also makes the views lay out their items again, and they keep their selection and position. The header comment should state that guarantee.

The row height constant is currently in an anonymous namespace in this file. It moves into EntryListModel as a public static member, because the window now needs it to work out which rows are in view. A test should set a width while a row is selected and the list is scrolled, then check that the selection and the scroll offset survive. It should also check that setting the same width again emits no signals.